Every https test server creates its own self-signed certificate by running openssl, which repeats work the mail tests already do. It should use the mail tests' certificates instead: a CA that clients trust and a 127.0.0.1 certificate signed by it.

Today the HttpsTestServer constructor starts openssl with a 30-second wait to write key.pem and cert.pem into its own temporary folder. CaFile() is an inline accessor returning folder_.File("cert.pem"), and that same file is handed to the Python script as the server certificate. The mail test support probably already produces a CA plus a server certificate for 127.0.0.1 signed by it. So I take those shared certificates and copy any error they report into error_, which keeps Started() false. The script then gets the server certificate and key, and CaFile() returns the CA file, so clients trust the CA rather than the leaf certificate.

I move CaFile() out of the header so the header does not need the SMTP support header. RefusedUrl can use SmtpTestServer::FreePort() in place of its own QTcpServer probe. The script now lives under tests/support/core/, and both the path and the header comment need updating. The existing update tests should show that clients still connect when they trust only CaFile().